The service notifier currently depends on libsystemd just to send readiness, stopping, status and watchdog messages to the supervisor. We want to drop that library dependency while keeping the same behaviour. Readiness, status and keep-alives must still reach a notify socket given either as a file-system path or as an abstract-namespace name. The watchdog interval must still be honoured only when it is meant for this process.

Today ServiceNotifier::Start calls sd_notify for READY=1 and asks sd_watchdog_enabled for the keep-alive interval, and Stop sends STOPPING=1 through sd_notify. The only reason the header from systemd is pulled in is this small protocol. The protocol itself is simple: one datagram of KEY=value lines sent to the address in NOTIFY_SOCKET, with WATCHDOG_USEC and WATCHDOG_PID describing the watchdog. So I will implement it directly rather than keep linking libsystemd.

I will expose two free functions in the header so they can be tested without the environment. NotifySupervisor accepts only a leading '/' or '@' and maps '@' to a NUL byte for the abstract namespace. It rejects lengths under 2 and any path too long for sun_path. It retries sendto on EINTR and uses MSG_NOSIGNAL. WatchdogMicros returns 0 in four cases: the usec value is missing or empty, it is not purely digits, it overflows, or a non-empty pid fails to parse or names another process. A private static Notify reads NOTIFY_SOCKET for each message and ignores failures, since the next keep-alive follows. pid_t needs sys/types.h in the header. The tests should bind real path and abstract listeners and check that each message arrives intact. They should also cover the rejected addresses and the parsing cases for WatchdogMicros.